The editor benchmark covers only the study screen's editor: its reset inside the study step and its first load. Nothing measures the create-card window's duplicate check. While the user types a front, that check runs on a timer and shows or hides the "show duplicates" link. On a large collection each tick could stall typing, and a slowdown there would go unnoticed. I want the benchmark to time one tick of that check over a store of a million cards, both when the front already exists in another letter case and when it does not.

Today the benchmark file holds the study-editor cases. There is a global editor, g_studyEditor, which main resets after RunBenchmarks, and there are timings for the star-click-to-next-card step and BM_LoadControlsStudyEditor. The create-card window is a separate path. Its CheckFrontChangesTimer_Timer looks up the pre-searched front and toggles ShowDuplicatesLBL. Nothing exercises that path against a big store, so the cost of a tick at scale is unknown.

I will build the fixture lazily and once, as the study editor is held. Seeding a million cards in 10 sets through benchsupport::SeededStore is expensive, so both arguments share one global fixture. The window opens through CreateCardFrm::Open with empty strings and -1, and I hold it in a QPointer so a window that closes itself is seen as gone rather than left dangling. The check probably cares whether the window is active, and offscreen activation is asynchronous. So I call activateWindow and process events in a loop until QApplication::activeWindow matches, with a 10-second cap. If the store failed, the window did not open, or it never became active, the benchmark skips with an error. It must not report a number that measures nothing.

Inside the timed loop I want only the tick. Each iteration, with timing paused, I reset the link to the opposite of the expected state. That way every tick has to change visibility, not find it already right. For Arg 1 the front is seedcards::FrontText(654321) in upper case, so a case-insensitive match is what the check must find. For Arg 0 it is a string that no seeded front should equal. setPreSearchedCardFront is set once, outside the loop. The run uses microseconds and a fixed 200 iterations. After the loop I check that the link's visibility equals the expected result. If it does not, I skip with an error, so a wrong answer cannot pass as a fast one.

Teardown matters because the window and store outlive the benchmarks. In main, after g_studyEditor.reset(), I call Unload on the window if it still exists, then reset the fixture before QApplication goes away. New includes are needed for CreateCardFrm, QElapsedTimer, QLabel (ShowDuplicatesLBL is probably a QLabel) and QPointer. I still need to confirm that CheckFrontChangesTimer_Timer, ShowDuplicatesLBL and setPreSearchedCardFront are reachable from here. I also need to confirm that FrontText(654321) falls inside the seeded range and matches what the front field holds. Finally, the header comment should mention the new case.